Today the single pass that counts a data file, digests it and sums its amounts can only be used by volume validation. Its progress reporting is tied to the validation run's five bars. The Item amounts are found only where one layout puts them, although the 2017 Item record has them two columns further on. The "#,##0.00" centavos formatting is private to the validation code. I want other parts of the program to measure files and format amounts on their own terms. Validation's results, progress bars and report text must stay exactly as they are.

The measurement code sits under validation and owns the BarraValidacao enum. SomasArquivo carries a `barra` field, and Somador reports to `Barra(somas_.barra)`. ProgressoChave maps each CanalProgresso to a fixed validation bar: Mestre to ChaveMestre, Item to ChaveItem, anything else to ChaveCadastro. SomasItem() has no parameter, so it knows one column layout for the Item amounts. This file also keeps its own FormataCentavos, a snprintf-based "#,##0.00" formatter for a double number of centavos of any size.

I am moving MedidaArquivo into formats, which makes it a general service. Each caller then tells it which bars to use, through a BarrasMedida with `chave` and `somas`, each defaulting to -1 for none. I considered keeping the bar inside SomasArquivo, but that breaks for a pass with no sums, because the digest bar would still be guessed from the channel. Passing the bars explicitly is simpler and lets a caller use its own numbering. The digest keeps its unit from the channel its path gives, so Item still counts tens of bytes. Only the bar number comes from the caller.

For this file, BarraValidacao and kBarrasValidacao move into the validation header, because they describe a validation run and not a measurement. The small `Barra` helper that converts the enum to an int moves here with them. The Mestre call passes ChaveMestre and SomaMestre. The Item task passes ChaveItem and SomaItem. Cadastro passes only ChaveCadastro and leaves `somas` at -1, which matches its null SomasArquivo. These are the same bar numbers the old channel mapping and `somas_.barra` produced, so the progress display should not change.

SomasItem now takes a layout version. Validation already sizes the Item line with kVersao01, not with the volume's VersaoLayout, so I pass kVersao01 to SomasItem as well. That keeps the line length and the amount columns consistent. The Item file keeps its fixed layout in validation, and reading 2017 records stays a job for the other caller. Mestre and Cadastro keep using `linha`, which uses the volume's version, as before.

FormataCentavos moves to the Campos module and gains an `agrupa` flag, so a caller can omit the thousands separator. I delete the local copy and drop `<cstdio>`, which only that copy needed. Wherever this file formats amounts it calls the function with two arguments. So I need to check that the declaration in Campos.h gives `agrupa` a default that keeps grouping, or else pass true explicitly. Otherwise the divergence report would silently lose its separators. One edge case remains the same: a negative value that rounds to zero still prints without a minus sign, because the moved body is identical apart from the flag.

A test should check that a validation run reports to the same bar indices as before. The Mestre digest and sums should land on bars 0 and 1, Item on 2 and 3, and Cadastro only on 4, with nothing sent to a sums bar for Cadastro. Validation sums for an Item file should be unchanged when measured with kVersao01. Formatted totals should match earlier output exactly, with thousands separators present, for small values, values of several thousand, and zero.